The scoped window-kind helper in the window tests does not put things back as it found them. When a key had no kind before the scope, the key ends up with an empty kind afterwards, so later tests find a kind that should not be there. It should leave such a key with no kind at all.

Today ScopedWindowKind keeps the earlier kind in a plain WindowKind member. It copies the result of the lookup into it only when a kind was found. Its destructor always calls win_kind_register with that member. For a key that had no kind, this registers a default-constructed WindowKind. After that, win_kind_find no longer returns null for the key. Any later test that expects the plain behaviour of the type, or checks that the lookup is null, is quietly affected.

Now that the registry can drop a key through win_kind_remove, I store the earlier kind as a std::optional<WindowKind>. The destructor re-registers it when it is set and removes the key when it is not. Registering an empty kind instead cannot tell "none" apart from "empty", so it is not enough. Registering again replaces the entry, so restoring a real earlier kind still works. I include <optional>. A test should check that a fresh key's lookup is null again once the scope ends.